Deleting an outer segment that holds windows while another program holds the order database misbehaves. The deletion fails, but only after the conservatory has already been partly changed, and the user sees only the generic "Fehler in Segmentlöschen". Instead, the conservatory should stay whole: every segment, every link in the chain, and every window still in the offer. The user should read the database's own German explanation, and the same deletion should work once the database is free. A start that cannot create its working offer, because the database is held or read-only, should also tell the user in plain German what to do.

Today SegmentLoeschen wraps its work in a single try block and catches std::exception, answering every failure with the translated "Fehler in Segmentlöschen". It first clears the marked facade element and then rewires the chain of segments (LinksAussen, RechtsAussen, Linksdaneben, Rechtsdaneben) and re-marks a segment. The window positions of the deleted segment leave the offer somewhere along that path. If the order database is held by another program, the refusal probably arrives only after part of the chain has changed. The model and the database then disagree, and the user is told nothing useful.

The cause is the order of operations. The only step that can be refused from outside is removing the positions from the offer, and it is not the first step. So I want to remove the positions first, before anything in memory changes. If the database refuses the first removal, the conservatory is untouched. To do that I need to know which segment SegmentLoeschen will take out before it runs its branches. With a single segment, it takes that one. For "Links" or "Rechts", it takes the outer segment only if that segment has a neighbour on the inner side. For "aktuell", it takes the marked segment only if it has neighbours on both sides. In every other case it takes nothing. I'll put that decision in a small helper and have it return null where no deletion happens, so that no positions are dropped for a deletion that never comes. For each facade element with a nonzero ID_Position, I remove the position through ModellUmgebung and reset the ID to 0 only after that call returns. That way the later deletion code does not try to remove it again.

I could have wrapped the whole rewiring in a rollback, but that means snapshotting the chain and the markings, which is much more code for the same result. Pulling the one fallible step to the front is simpler and matches how the chain code already works.

For the message, I add a catch for TalvError ahead of the std::exception handler. When DatenbankBelegt(e) holds, it passes e.description, the database's own German text, to Nachricht. Otherwise it keeps the old translated text. Other TalvErrors behave as before.

The start path is a separate concern. When the working offer cannot be created because the database is held or the file is read-only, the user should get exactly one message. That message should say the database is "von einem anderen Programm benutzt" or "ist schreibgeschützt", point to "„Datei“ → „Neu“", and say "starten Sie Talvenor erneut". It must not contain SQL, "Error Nr", "()" or "Änderung wurde nicht gespeichert", and T::IDAngebot must stay 0. The wording for this lives in other code that I still need to check against this expectation.

The tests go into the main-window fixture. The start test loops over both cases. It either holds the database EXCLUSIVE or sets the file to owner-read-only and clears the connection cache, then restores access afterwards. The deletion test needs SegmentModelle for the Links/Rechts constants. It picks whichever outer segment has a window and remembers its inner neighbour. With the database held, it deletes that segment and checks that the segment count, the outer pointer and the neighbour's back link are unchanged. It also checks that fensterImModell() and PositionenDesAngebots both still report 4. After release, the same call must produce no message, reduce the segment count by one, and leave 4 minus that segment's windows in the offer.